Two private helpers split a spool path into its folder and last component, and they disagree. The one in the outgoing-filing code does not handle a path that sits directly under the root, so "/name" yields an empty folder there, while message writing yields "/". Filing and writing should split every spool path the same way, so a moved or written file lands in the folder the caller meant.

Right now this file keeps its own `split` in the anonymous namespace. `writeUnderFreeName` uses it to build the hidden temp path, and `fileOutgoing` uses it to pick the folder and name for `renameIntoFreeName`. The message-file code has a near-identical `splitPath` with one extra branch: when the only slash is the first character, it returns "/" as the folder. Our copy lacks that branch and returns an empty folder for "/name". The hidden path only works by accident, because it prepends its own "/". What `renameIntoFreeName` does with an empty folder still needs a look. The real cause is two copies that have drifted apart.

I could add the root branch to the local copy, but that keeps two copies that can drift again. Instead I'll use the one shared `splitSpoolPath` that the message-file code is also switching to. That file now includes "server/spool_moves.h", so the shared function is probably declared there, and this file needs the same include; I should check whether it already has it. With "/" as the folder, the hidden path becomes "//" plus prefix plus name, which POSIX lets an implementation interpret in its own way. A test should pin down the splits of "name", "/name" and "a/b/c", and how filing behaves for a target directly under the root.